The button test file, like several other test files, is not formatted the way the project's formatter wants. The closing namespace comment has one space before the `//` instead of two. Some trailing comments in the tint-sequence table and after an `EXPECT_EQ` are not aligned with their neighbours. Bring the file into line with the formatter so that a format check passes and later diffs only show real edits.

The button test file compiles and behaves correctly. Its layout differs from the formatter's output in three places. The anonymous namespace closes with "} // namespace", with a single space before the comment. In TheFlagSetLastDecidesTheTint, the first two step sequences carry trailing comments in an earlier column than the comments on the longer rows below them. In IconsAndTheTextOfAButtonWithoutCaption, the "still held" comment sits two columns off from the "but no longer shown" comment on the next line. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments to a shared column.

I will apply the formatter's output and not hand-edit anything else. The same run is also reshaping other test files, joining or wrapping long `EXPECT_EQ` calls and fixing other namespace closers, so the whole set should stay consistent. This is whitespace only: no tokens, values or expectations change. No new test is needed. The existing Buttons tests should pass unchanged, and a format check should report this file clean.